The hand evaluator and the PLO best-value search now take a new path, and the tests keep the earlier bitmask evaluator as their reference. Our benchmarks only time the current code, so nothing measures what the new path actually gains. I want benchmarks that run the old and new evaluators on the same items and report the time per item for each and the speed-up. They should cover random seven-card hands, every seven-card hand in order, and PLO hands on river boards. The numbers should stay fair on a machine that is busy with other work.

Today the benchmark file builds its samples inline. BM_EvaluateRandomSeven shuffles a Dealer seeded with 1 and deals kSamples seven-card masks. BM_BestPloValueRiver uses a Dealer seeded with 2 to deal a four-card hole and a five-card board per item. Each benchmark times only the current function, evaluate_mask_unchecked or best_plo_value. There is no baseline, so a claim about speed-up rests on nothing. The comment on the PLO benchmark also describes each item as 60 five-card evaluations, which probably no longer fits how best_plo_value works now.

First I'll lift the sample generation into two helpers, one for random sevens and one for random PLO rivers, keeping the same seeds. The existing benchmarks and the new comparisons then draw identical items. The PLO comment becomes neutral: items are PLO hands on random river boards.

For the comparison I could register two separate Google Benchmark entries per case and compare the results by eye. But they would run minutes apart under different machine load, and the ratio would drift. Instead, one benchmark runs the bitmask pass and then the table pass inside every iteration. Each pass is timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so time the thread spends descheduled doesn't count. Each pass returns its sum through benchmark::DoNotOptimize so the work can't be dropped. After the loop I report the counters bitmask_ns and table_ns, which are seconds scaled by 1e9 over iterations times items, plus speedup as the ratio of the two totals. This needs <ctime>, and the benchmark now includes the test reference header tests/cpp/bitmask_evaluator.h. The build target for benchmarks probably has to be allowed to reach that header, and that still needs a look. The random include also moves to engine/random/generator.h, which is where the generator the Dealer uses now lives.

The in-order case matters because the new path has an incremental form, PartialHand. A fair comparison for it is a walk over all 133,784,560 seven-card hands in lexicographic id order. The first six cards are built once per run of the seventh, and then the last card is added. I'll write one recursive enumerator templated on the hand type, with an add callback and a visit callback, and have it return the summed values. For the bitmask side the hand is a CardMask, add ORs in the bit, and visit evaluates the mask with the seventh bit set. For the table side the hand is a PartialHand, and visit copies it, adds the card and takes value(). The loop bound is id <= 52 - left, so exactly the right number of cards remains. A full pass is long, so this benchmark runs with Iterations(1) in milliseconds.

Both random-item comparisons pass the evaluating function into a small lambda factory. That keeps the two passes textually identical apart from the function they call, so loop overhead is the same on both sides. Edge cases: speedup divides by the table time, which is nonzero for any real pass. The per-item figure multiplies iterations by items in 64-bit before converting to double, so the all-sevens count doesn't overflow.

The benchmark file itself makes no correctness claim. Agreement between the two paths is pinned down by tests: five-, six- and seven-card equality with the bitmask evaluator (exhaustive in the release build, every 97th hand in the sanitizer build), PartialHand prefixes matching the mask evaluation, and PLO crafted and random hands against the combination search. The sums the benchmarks compute should match between the two sides too, though I only keep them from the optimizer here rather than assert on them.